Saving the Inventor import preferences today overwrites the file in place. If the write fails part-way, for example because the disk fills or a size limit is hit, the old preferences are lost and a truncated file is left behind. The failure is also not reported. A save should either replace the file whole or leave the old one untouched, with no stray files. A failed save should be reported the same way as a file that cannot be opened.

Right now SaveImportConvertOptions_Inventor calls fopen on the target with "w", which truncates it at once. It writes the header and one line per option_table row, then calls fflush and fclose and ignores both results. So a write that stops short leaves a partial preferences file and still returns 0. Only a failure to open is reported, through Kv_Report_Error level 4 "OUTERR_FILE_OPEN_WRITE". A reader running at the same moment can also see half a file. I'll write to a file created with mkstemp beside the target, so the rename stays on one filesystem. Then I check fflush, ferror, fsync and fclose, and rename it over the target. On any failure I unlink the temporary file and send it to the same level-4 report with return 1. mkstemp creates the file private, so I set it to 0644. If fdopen fails I close the descriptor and remove the file.

The test test should set RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ, then restore both. That save must return 1, keep the old contents and report one level-4 error. The next save must succeed, and the directory must hold only vorlix.ini. Once the save can fail this way, the options dialog should probably report it. The command's dialog handling needs to tell a storage failure, shown as "the options could not be stored", apart from a dialog that could not run.